When memory runs short during a scene import, parts of the material setup are dropped without a word. A material may not be allocated. A channel's texture may not take. A selection tag for an object may not be made. Sometimes a tag ends up holding only some of its polygons. The user should be told once, with the lost item named, and a selection tag should never be left silently incomplete.

Today ResetObjectSelections just returns whatever m_objectSelections.Reset(Count()) returns. When that fails the object simply gets no material tags, and nobody hears about it. SetBaseMaterials skips an entry whose material could not be allocated. WriteChannels and SetChannel are void, so a texture the host refused to turn into a shader goes unnoticed. SelectIndices also returns nothing, so a selection that ran out of memory partway is kept as if it were whole.

I want one ReportLoss(const CHAR* what) on ioMaterialList, guarded by m_lossReported so that only the first loss of the list is reported. Repeating the message for every polygon or entry would flood the user. ResetObjectSelections reports "Selection Tag" on failure, and SetBaseMaterials reports its first skipped material.

The selection-slot side gains a skipped state. A slot whose tag failed is then never refilled later in the object, which would leave a partial tag. SelectionLimit walks the object's tags, and polygon-by-polygon building calls it for every polygon, so I cache it per object in an m_polygonLimit member. It has to be forgotten in ResetObjectSelections, because the next object may sit at a freed object's address.

Tests should force allocation failures and check three things:
- exactly one report appears per list;
- skipped slots stay empty for the rest of the object;
- the cached limit refreshes for a new object.